Clicking a column title in the overview lists sorts all the selected rows before the first page can be shown. With a search that does not narrow the rows, that means sorting every line of every document, so a title-click sort on a large database is slow. A sort on an item, header or supplier column should instead read rows in the order of an index on that column, page by page. Each row must still be shown exactly once and in the same order a full sort would give.

Today listStatement, when given a sort, finds the column by title, builds an OrderKey on that column's expression (pinyin collation for text, none for numbers), and appends the list's own key. The from clause is the same whichever column is sorted, so the engine has to order every selected row before it can return the first page. When conditions already narrow the rows, that is cheap. When they do not, it is the whole lines table joined to header, items and suppliers.

I want each column to say which table's index can serve its sort: the lines, the header, the item or the supplier, or none. Dates and document numbers also need a plainOrder mark, because their text order is their real order; other text sorts by pinyin, which an index may not follow. For each table other than the lines, the list statement carries a SortRoute. A route puts the from clause in written-join order with that table first, and lists the table IDs that go between the sorted column and the row's key, so ties stay together and paging after a key is exact. ListConditions needs a narrows() flag, and SqlCondition a narrows field, so the statement can tell a user-chosen filter apart from the standing restrictions. With narrowing present it keeps sorting only the selected rows. I keep the routes in a QHash keyed by SortTable in ListStatement rather than per column, because many columns share a table.

The test should read each indexed column both ways, page by page with a small page size, once routed and once with an extra narrowing condition. It should check that the two from clauses differ and that the sorted values and line IDs match exactly. The data needs ties within one document, ties across documents, and NULLs.